The automode tag's switches need to be honored and pinned down by tests. A script should be able to decide whether a click ends auto mode (stopbyclick), whether reaching a stop ends it (stopbystop), and whether auto mode is allowed at all (allow). By default a click and a stop both end it. Turning stopbyclick off must not stop the A key from ending it. Setting allow to 0 while auto mode is on must turn it off and keep it off. Scripts depend on these settings to control reading pace.

Auto mode already has a tested indicator path in this fixture, and the s.status.automode variable shows whether it is on. What I want to fix is how the tag's switches decide when auto mode ends and whether it may start. They probably need to be stored when the tag is parsed and checked where input and stop are handled. To test this cleanly I set s.automodewait very high, so auto mode never moves on by itself while frames_ runs. Then a press or a stop is the only thing that can change the status. Each click case first asserts that auto mode really came on before it presses anything.

The click rules fit a table: the default click ends it, stopbyclick=0 keeps it on after a click, and with stopbyclick=0 the A key still ends it. The last case matters. A is a separate role (9) that toggles auto mode, so turning off click-stopping must not turn off that toggle. I loop with SCOPED_TRACE so a failure names its case, and I rebuild the script with bootCase each time so state does not leak between cases.

The stop and permission rules go in a second test because they end on a stop rather than a key press. A bare stop after turning auto mode on should clear it unless stopbystop=0. The allow case has two parts. First, allow=0 issued while auto mode is on must switch it off right away, not just block later starts. Second, pressing A afterwards must not switch it back on. Checking both pins down that allow is enforced when the tag runs and also when a key tries to start auto mode.